On Windows, the leak check in qnhost.exe sees nothing: the heap ledger is only kept where qnhost serves the heap itself (Linux and the sanitizer builds), so a DLL that keeps heap blocks after plugClose passes unnoticed. We want qnhost.exe to report what a module leaves on the heap as well, even without allocation stacks. It must not blame the module for blocks that the toolchain's own start-up keeps.

Today the header has one notion of blindness: heapLedgerBlindness is empty where the ledger is kept and otherwise says why nothing is seen. On Windows I can get the held blocks by walking the C runtime's heap, but I cannot get the stacks that allocated them. So I split the question in two. heapLedgerBlindness now means "does it see every block of a module". A new heapStackBlindness means "does each block come with its stack". The Linux ledger returns empty for both. The report in stacksOf falls back to listing the sizes of the first blocks, followed by why their origin is unknown.

Without stacks, nothing tells a block that a DLL's mingw-w64 start-up keeps apart from a real leak. The atexit list starts with room for 32 pointers. So the ledger needs a way to drop a block: by address where the start-up code reveals it, and otherwise one block of a known size, if the ledger holds one. Where stacks exist these stay no-ops, because the stacks already tell the blocks apart. Tests should check that a DLL which only runs the toolchain start-up reports nothing held. They should also check that a genuine leak still shows with its size.